Several test sources, including the archive mount test, no longer match the project's current formatting style. They still wrap lines at an older, narrower width, some continuation lines are off by one column, and includes and one-line lambdas elsewhere are laid out differently from what the formatter now produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to already match the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. The `zipOpenNewFileInZip` call inside `EXPECT_EQ` is split across three lines in a way the formatter would not choose. The `std::ofstream(...) << bytes` statement in `ArchiveTest::Mount` is broken over two lines even though it fits on one at the current width. The brace-initialized file list passed to `StoredZip` in `NamesLeavingTheFolderAreNotServed` has its continuation entries one column to the left of the first `{"a.txt", "alpha"}` entry. None of these affect what the code does. They only cause the formatter to rewrite the lines whenever someone touches the file.

I am not editing these by hand to a style of my own. The cleanest fix is to accept the formatter's output exactly, so the next run is a no-op. That means joining the `ofstream` write onto one line, letting the `EXPECT_EQ` break after the open parenthesis, and aligning the initializer entries under the first one. The other test files need the same treatment. The `platform/testing/scoped_machine.h` include goes ahead of `platform/win32.h` in sorted order. A few `RegCreateKeyExW`, `reinterpret_cast` and `EXPECT_EQ` calls are rewrapped. The `spellings` array is packed. The `std::thread` lambda in `LastError.IsPerThread` is expanded onto separate lines. I should check that reordering those includes is harmless, which it probably is because both headers should be self-contained.

Since nothing semantic changes, there is no new test to write. What needs confirming is that every existing test, such as the archive test that reads `a.txt` and refuses the `..`, absolute and overlong names, still passes unchanged. Running the formatter again over these files should produce no further edits.